When the program refuses to write, the closing advice is not worded the same way everywhere. The no-controlling-terminal refusal (a run from cron or setsid asked to write /dev/tty) says "name a file instead", while the hard-link refusal says "choose another name or folder". Both should give the same advice. The tests also do not yet cover a common team setup: a setgid (2775) shared folder whose files also have hard-linked names in a snapshot made with `cp -al`. A save there must leave the snapshot's bytes untouched.

Today `noDeviceOrReader` builds the no-terminal refusal as one literal that ends in "; name a file instead". The hard-link refusal for a streaming open ends its text with "; choose another name or folder". That one message is probably the wording to keep. I plan to build the terminal refusal as its text up to the closing parenthesis followed by a shared closing phrase, `kChooseAnother`, and not edit the literal in place. Then the two refusals cannot drift apart again. The test that checks the no-terminal reason compares the whole message, so its expected text has to move to the new ending. Other refusals that end with their own advice probably deserve the same look.

The snapshot case needs its own test because it joins two things: a shared setgid folder and a second name for the file in another folder. `WriteFileAtomically` on the team file should put a new file at that name. The team name then reads "the project as saved" and the snapshot name still reads "the project as it was". I then link the freshly saved file into the snapshot a second time and call `OpenForStreaming` with `StreamMode::Replace`. A streaming write goes through the existing inode and would change both names, so it has to be refused.

The test should check the exact refusal text: the path, the hard-link explanation, and the shared closing advice. It should also check that the refused open wrote nothing, so the second snapshot name still holds "the project as saved". I set the folder's mode with chmod to 02775 and assert that it worked, so the umask cannot hide the setgid bit.